The text edge module only covers an overlong string: it writes "OKX" into a field whose char_count is 2, with the terminator landing in the first guard byte, and it does this on every cycle. That mixes up two things: the text being too long, and a write past the field. We also want a case where the text is properly terminated inside its field but a stray byte is written just past it. The host should report that as a fault on the pass where it happens, and stay quiet on later passes once the guard is intact.

Right now `Text` copies either "OK" or, in the TEXT_ONE_PAST_FIELD build, "OKX" into `label.text`, then writes a terminator after the last character. In the edge build the characters fill indices 0 to 2 and the terminator goes to index 3, the first guard byte. The test expects the fault message to quote "OKX". This only tells us the host notices an overlong text. It does not tell us whether the host looks at the guard bytes themselves when the text inside the field is fine. And because the same overlong write happens every cycle, we can't see whether the host reports a fault once per bad pass or whether one fault lingers.

I'll have `Text` always write 'O', 'K' and a terminator at index 2, which ends the text inside its field. In the edge build, a static pass counter lets it write 'X' to index 3 on the first call only. Then the only wrong thing is one byte just past the field, and only on one pass. I'm not copying an overlong literal because that would bring back the string-length case. I'm not writing on every pass because the test needs to see a second pass with no fault. Rewriting the text every call also keeps its contents the same from pass to pass.

The companion test changes with this. The expected message becomes "string root/0 wrote past its text (char_count 2): \"OK\"", since the quoted text now ends at the in-field terminator. The element text stays "OK". A second `Cycle()` has to leave the fault count at one. That checks the host puts the guard back after it reports a fault, or at least does not re-report a byte that is no longer being written. I should confirm in the host code which of those actually happens. The test name changes to describe a single fault instead of the old "cut for drawing" wording. The header comments in both files need updating to describe the new variant.

While I'm in the file, the multi-line `MOUSE_AREA` initializer and the `background_bitmap` initializer just get reflowed to the formatter's layout. The values stay the same.